The trend panel's dock does not behave well with the main window. When it is torn off, the window should give back the room the panel took. The panel should stay shown, with "趋势图" still ticked, and it should open on the screen at a size it fits there. A saved floating place that lies off every screen should not be kept. When the panel is put back, the window should grow again so all 16 rows stay whole. "恢复默认布局" should dock a floating panel below the rows again. In a very wide window, such as one maximised on a large screen, the panel should sit right of the rows and use the room they leave, not stack below them. The window's expected heights should also count the bars above and below the form, not only the form itself.

The window-size tests treat MainWindow::FormHeight as the window's whole client height. The trace-resize test resizes to WideWidth by FormHeight plus the growth. The small-screen test expects the height to be the smaller of FormHeight and the available height less the frame. That only holds if nothing but the form takes vertical space. The bars around the form add height, so I want the window to report it, for example through a barsHeight() accessor. Both tests then measure against FormHeight plus that amount. The Trend test that checks the height with the panel open needs the same correction. It must also be capped by the available area, since the panel can no longer be assumed to fit.

The bigger gap is the floating dock. Tearing the panel off currently leaves the window at its docked height, with empty space where the panel was. A restored floating geometry can also put the dock off every screen, or make it larger than the screen. I plan to handle this in the dock's floating-state change, not in the toggle button. Tearing off by dragging and a setFloating call from a saved layout then take the same path. Becoming floating shrinks the window back to its plain size. Docking again grows it by the panel's room. Showing a floating panel clamps its geometry into the available area, and its height must not drop below the dock's minimumSizeHint.

The button has to follow the panel's real state. Floating is still "shown", so trendPanelShown() stays true and the button stays checked. The next click after it is docked again must hide it and restore the plain size. resetLayout() should bring a floating dock back to Qt::BottomDockWidgetArea and keep it shown.

For wide windows I considered always docking at the bottom and letting the user move it. But a maximised window on a large screen would then squeeze the plot into a short strip while a wide band beside the rows stays empty. So, when the panel opens, I choose the area from how much width the window has beyond what the central widget's minimumSizeHint needs. When there is enough room, the panel goes to the right area and the window keeps its size. Otherwise it goes below. The choice is made each time the panel is shown. That way, a panel hidden in a wide window and shown again at the default width lands below the rows.

The edge cases are a geometry like (-3040, 1800) with a size of 4000 by 2500, which is both off-screen and too large. Another is docking back when the screen is short, where the rows' scroll area must still be at least as tall as the channel panel. A third is the window's minimum after the panel is hidden. The test waits for events before resizing to the narrow default so the minimum has dropped first.

The tests should pin all of this down. After tearing off: the dock is a window, the panel is still shown with the button checked, the window is back to its plain size, and the dock lies inside the available area at no less than its minimum hint. After docking again: the height equals the docked height, the dock sits below the continuous button, and the rows are not squeezed. One more click hides the panel and restores the plain size. After reset: the dock is no longer floating and is in the bottom area. For a 1900 by 1000 window: the dock is in the right area and the window size is unchanged. The dock takes nearly all the spare width, the plot is at least 600 high, the dock sits right of the rows, and squeezedOrCut reports nothing.